Two gaps in the view command. Closing the terminal a viewer runs in kills it outright instead of ending the run the way Ctrl+C or a termination request does, so a recording can be left unfinished. Also, --allow-host quietly accepts anything, including a name with a port or a URL, which can then never match because the viewer adds its own port. Both should end cleanly or fail clearly.

RunView blocks SIGINT and SIGTERM before any thread starts (the device's start in Open), and one waiting thread takes them, so the run ends in an orderly way with the recording finished. SIGHUP is not in that set, so its default action applies and the process dies mid-run. The fix is to add SIGHUP to the same mask rather than install a separate handler. That way it goes down the same path as the other two, threads inherit the mask, and nothing else needs a handler. The comment should say a closed terminal counts as a stop request too. A test should send SIGHUP during a recording and check that the run ends the same way it does for SIGINT.

For --allow-host, the server builds "name:port" from each given name, so "host:8080" or "http://host" can never match a Host header. I want a CLI11 check that rejects an empty name and any name containing ':', '/', '@', '[', ']', a space or a tab. The message should say a port is added, and the type name should be NAME. This also rejects bracketed IPv6 forms, which is acceptable, since [::1] is already handled as a loopback name from local peers. Tests should show that a plain name parses and that "host:80", "a/b" and an empty value each fail with the message.